The headers and unit tables in this file don't follow the project's formatting conventions. The toolkit includes are out of alphabetical order, and the kUnits initializer is laid out by hand with uneven column alignment. Other sources that declare the same unit list need the same cleanup. The file should match what the project's formatter produces, so that future edits don't pick up unrelated whitespace and include-order noise.

Right now the toolkit includes in this file are mixed: ui/LumForms and win/LumResModule come before base/LumStrings, and ui/LumTimer sits between base headers. That is the order an automatic include sorter would reject. The kUnits array is wrapped at three entries per row, but its columns don't line up. The spacing after &LumResModuleUnit and &ExceptDlgUnit differs from the spacing after &LumBasicControlsUnit. Nothing about behaviour is wrong. The whole problem is layout that a formatter would rewrite, which makes any real change here carry unrelated churn.

I'll sort the toolkit includes by path: base before ui, and ui before win. I'll align the kUnits entries into even columns. The order of the unit pointers must stay exactly as it is, because the units start in that order and stop in reverse. Reordering them "for tidiness" would change startup, so I'm only changing whitespace. Sorting includes can surface hidden header dependencies, so a rebuild is the real check. Beyond compiling, no new test is needed: the existing tests that start these units should pass unchanged. The program entry point and the test files carry this unit list (the test files without &CheckWinInetAndAdoUnit) and mixed includes, so they get the same treatment for consistency.